Opening the device store must never damage what is already on disk. Today only a foreign database in the store's place is checked to be refused and left alone. A store file that is empty, cut short or partly overwritten, a foreign database that still has a write-ahead log, or a stray rollback journal must also be refused with a message naming the folder. The store file, its siblings and any unrelated files must stay byte for byte as they were. A store whose last commits are still in its log, as a killed run leaves it, must open with all of them.

The opening tests already cover a foreign SQLite database in the store's place: `openFailure(model())` must name `folder()` and say "not a store of this tool", and the store file's bytes must not change. That covers one file in one state. A real user's folder can hold a store cut short by a full disk, a page overwritten by bad storage, a leftover `-journal`, or a `-wal` and `-shm` pair from a run that was killed. Opening any of these can quietly change the disk. SQLite rolls back a hot journal. It replays a log and then deletes it on close. A careless open can even create new files. I want tests that show the opening path refuses these states and writes nothing, and that a log which is valid and belongs to our own store is still honoured.

To compare "nothing changed", checking only the store file is too narrow. I'll snapshot every file in the folder, hidden ones included, into a map of name to bytes. That way a changed sibling, a deleted log or a newly made `-shm` all show up as a difference. I'll also drop an unrelated `data.mdb` of 64 bytes into the folder in every case, so files the store doesn't own are watched too.

The damaged inputs need a real store to start from. A helper builds one through `ObjectBox::create` in a scratch documents folder and puts 300 devices with long names. That gives a file well past eight pages. I assume a 4096-byte page and invert every byte of one page in the middle, and I assert the size first so the assumption fails loudly rather than flipping nothing useful. The cases are an empty file, a single byte, the first half of a good store, the flipped page, and a foreign database copied together with its log. The last case is the flipped store plus a 512-byte `-journal`. Each case rebuilds the folder from scratch under `SCOPED_TRACE`, so one failure doesn't leak into the next case.

The foreign database is awkward. If its connection closes, SQLite checkpoints the data and removes the WAL, and then there is no log to copy. So I turn off auto-checkpointing and keep the handle open until all the cases have run. Copying the store, `-wal` and `-shm` files when they exist is its own helper, because the killed-run test needs the same thing.

For the killed run I keep the writing holder alive rather than resetting it. I assert its `-wal` is non-empty, which means the commits are still only in the log. Then I copy the three files into the test's documents folder and open a second `ObjectBox` there. All 300 devices must come back. This pins down that the refusal checks don't treat a live log as damage. A stricter opener that refused any folder with a `-wal` would pass the first test but fail this one.

Whether the production opener already passes both tests still needs a look. It probably has to check the header and integrity without letting SQLite recover the files in place. That part lives outside this test file. These tests are what should pin it down: each refusal names the folder, the folder snapshot is identical afterwards, and the killed store keeps its logged commits.